When a beauty-school grade has teacher number 1, which means "no teacher", the report card form lists and prints the name of whoever staff member 1 happens to be. In the demo that is the administrator, and the form also puts that person's title in front. The grade should show "NO ASIGNADO", with no title, both in the grades list and on the printed card. Today the card names a real person as the teacher of a grade that has none.

The teacher columns, whether a student's, a group's or a grade's, store 1 to mean nobody, and staff row 1 is a real employee. The report card form in frmBezaImpBoleta probably reads the teacher's name and title by joining personal on that number. So grades with no teacher show employee 1 in the fifth column of lsvMaterias, and cmbImprimir_Click prints that person's title and name. Other places have the same problem: the cardex, the beauty budget rebuild and several report definitions. Their tests are meant to name the teacher of none "NO ASIGNADO" through one home, server::sqlNombreProfesor and sqlTituloProfesor. A structural rule also forbids reading a teacher's name by the column's number anywhere else. I would rather route this form's query through that home than add a special case for 1 in the form's own code, so that every paper agrees and the rule keeps it that way.

The test needs to pin this down even when employee 1 has a real name and a title, so I set bdnomb to LAURA PRIMERA and bdtitu to Lic. for bdno 1. Then I add a grade with teacher 1, select it, and print. The list's fifth column must read "NO ASIGNADO". The printed page must carry "NO ASIGNADO" in ARIAL 10 at 1700 by 7200, with no title, and must never contain LAURA PRIMERA. The existing test for a real teacher checks that the named case still works.